When an input's decoded frames change their properties partway through the stream, conversion breaks. This happens with audio made from two MPEG audio files concatenated with different sample rates or channel counts, and with video whose size or pixel format changes. The filter graph was built for the first frames, and the later ones no longer match it. The run should carry on instead of failing: later frames should be converted into whatever the encoder was first opened with, so the output covers the whole input and decodes cleanly. Joined or spliced sources are common in practice.

Today make_source builds each buffer source from the input's first frame, which is kept in params. After that, send_frame pushes every frame into that source with av_buffersrc_add_frame_flags and never checks whether the frame still matches. Nothing records what the configured source was built with. So when a frame arrives with a different sample rate, channel layout, format or size, the graph that is already built cannot take it properly. I need to record the source's properties at build time and compare every incoming frame against them.

My plan is to keep a pixel-less frame named shape on each Input. It gets filled in make_source from the same parameters passed to av_buffersrc_parameters_set, with the channel layout copied. A static comparison, shape_changed, treats a frame as audio when it has samples or a sample rate and compares format, rate and layout. Otherwise it compares format, width and height. If there is no shape yet, it reports no change.

On a change, I close the source at the frame's pts and reap with drain so everything already buffered reaches the encoders. Then I drop the graph, clear every Input's src pointer, make the changed frame the new params, and call configure again. The outputs must still end in what the encoders were opened with, and configure probably needs a shared helper, finish_chain, on the output side so the tail gets rebuilt the same way each time. I restrict this to simple graphs. A complex graph with several inputs cannot be drained from one input without affecting the others.

The subtle point is that draining makes the old graph return AVERROR_EOF. In reap, that currently marks the output eof and calls ost->finish(), which would end the encoder early. A reconfiguring_ flag set around the drain makes reap just stop on EOF instead. I set the flag before the close and clear it before checking for errors, so a failure cannot leave it stuck. The test concatenates a 44100 Hz mono mp2 and a 48000 Hz stereo mp2, reads the result as mp3, and encodes it to AAC. It should pin down that the run succeeds, that the duration is about two seconds (within 0.1), and that the output decodes cleanly, which shows the second half was neither dropped nor cut off by a premature finish.